The analytic period report and the commissions report currently load every entry into memory before anything is laid out. On long periods that is slow and memory-hungry. They should print entries as the server sends them, a page at a time, with the closing totals summed by the server.

Today `run` in `TFrmFinanceiroPeriodo` and `TFrmComissoes` asks `PeriodReports` for the whole list of lines. It builds a `ReportLayout` from that list and hands it either to `m_outputs.preview` or to `printNow`, which defaults to `printAtOnce`. Because the layout is a finished, fully materialised object, the whole result set has to come across before the first page exists. So I'm moving the hand-off type to `ReportDocument`, which can be paged over a `RowSource`. The report functions then get a row source plus server-computed totals instead of a list, and totals no longer depend on having every row locally.

In the header, that means `printAtOnce` and both `printNow` hooks take a `const ReportDocument &`. `printAtOnce` passes the document to `configurePrinter` and `print`. The commissions failure path still shows its message and then continues with an empty `MemoryRows` source and default `CommissionTotals`. The existing tests replace `preview` and `printNow`, so they need to capture `document.layoutAll()` and keep comparing full layouts as before.